A control or plan picture in a configuration can declare huge dimensions in its header, for example 20000 × 20000 in a few hundred bytes. Today the panel tries to decode such a picture in full. It should refuse these pictures and show the missing-image sign. It should also name the file in the load report, once per file per configuration, so a bad project can't exhaust memory and the author learns which picture is at fault.

Right now ECoreApp::image() builds a QImage straight from imagePath(name), so whatever the header declares gets decoded in full. The only fallback is the missing-image picture when that load fails. PlanCache::decode uses a QImageReader and scales only for the drawn size. Neither looks at the declared size before decoding, and neither tells the user anything. I want one reader that checks the header first, refuses anything above its side limit, and caps decoding at the drawn limit. Both image() and the plan cache should use it. The plan cache lives elsewhere, so ECoreApp needs a public reportRefusedPicture(path, declared). It adds the problem to lastLoadReport with the file relative to the working folder, then emits loadProblemFound.

The method is const because image() is const. So the dedup set lives in Private, and the emit needs a const_cast. A lamp switched on and off asks for its picture again each time. Keeping a set of paths already reported, cleared in loadConfiguration, means the report names each file only once. Tests should cover:
- a PNG bomb and a JPEG bomb
- one side just over the limit (8193 wide)
- a large but valid picture decoded down to the drawn size with no problem reported
- a repeated request being refused again but reported only once
- the plan cache drawing the sign at the drawn size and holding no more than the budget